Recovering records from a damaged database is slower than it should be, and much of the time goes into moving bytes around rather than looking at them. The recovery window copies every byte twice, once into the stream's read-ahead buffer and again into its own storage. Parsing each candidate record's name also costs an out-of-line call. I want the recovery scan to touch each byte as few times as possible, and the per-record name work to be cheap. Recovered output, read-error reporting, progress and the refill callbacks must stay exactly as they are today.

Today `growWindow` works through the stream's read-ahead. When nothing is buffered it calls `fillReadAhead`, saving and then restoring `run->flags.readError` so that reading past the end is not counted as a failure. It then appends up to `windowChunk` bytes from `stream.cursor` onto a `std::vector<uint8_t>` and advances the cursor. For raw, uncompressed data every byte is therefore read into the read-ahead buffer and copied again into the window. The vector can also reallocate and copy as it grows. When the position passes `windowDropAfter`, `windowAvailableSlow` drops the front with `vector::erase`, which moves the tail down.

I want the source to read straight into the window when the data is raw and nothing is buffered. A vector is the wrong holder for that, because the only way to expose writable room in it is `resize`, which zero-fills every chunk just before the read overwrites it. So I will replace it with a small owned buffer: a `unique_ptr<uint8_t[]>` plus `count` and `capacity`. It keeps `data()` and `size()`, so readers that use only those keep compiling. Anything that uses vector-only operations on `window.bytes` still needs a look. `growWindow` ensures there is at least `windowChunk` of free room, growing to the larger of double the capacity and `count + windowChunk`, and copying only the `count` bytes that are live. It then reads into the end of the buffer. `openRecoveryWindow` only resets `count`, so a window that is reopened keeps its allocation. The front drop becomes a `memmove` of `count - drop` bytes followed by reducing `count`.

The reading itself belongs in the stream code, not in the window, because only the stream knows about its raw mode, its source and its counters. That code gets a function that takes up to n bytes into a destination the caller provides. In raw mode with an empty buffer, it calls `beforeRefill`, reads from the source, adds to `rawBytesRead` and `delivered`, and calls `onRefill`. This matches what a refill does, so progress and hooks behave the same. Otherwise it keeps the old path, including the save and restore of `readError`, and copies from the cursor. A result of 0 means the end of the data, and `growWindow` returns `got > 0`.

There are some edge cases. On the first grow the capacity is 0, so the buffer is allocated at exactly `windowChunk`. The copy is skipped when `count` is 0, so a null pointer is never passed to `memcpy`. The drop relies on `window.at` not exceeding `count`, which the position logic probably already guarantees. In the raw path a failed read returns 0 without touching `readError`, so looking ahead past the end still reports nothing. A read may also return fewer bytes than `windowChunk`, and that has to be fine: the window just grows by what arrived.

For the name work, `takeName` runs on every candidate record, and its `refusedNameBytes` table is already built at compile time. Moving the table, `takeName` and `stepRecoveredName` into the header as inline definitions lets the call sites inline them. Their logic does not change, and the header needs `<array>` and `<memory>`.

Tests should check that the window's bytes equal the decoded stream byte for byte across several chunk boundaries and across front drops, for both raw and decompressing streams. They should also check that a window reopened on a fresh stream starts clean. At the end of the data, growing returns false and leaves `readError` unchanged. Finally, `databaseBytesRead`, `delivered` and the refill callbacks should advance during recovery in raw mode just as they would under ordinary refills.